A window whose saved position comes from a larger screen opens too big on a smaller one. Its edges, status bar and title-bar buttons end up off screen and can't be reached. When restored, a saved place larger than the current work area should shrink to fit that work area.

In LoadFormPosition I pick the screen under the saved top-left corner, or fall back to WorkAreaOf the form. I then pass the raw saved rectangle, right minus left by bottom minus top, to FitIntoWorkArea. Fitting can move a rectangle, but nothing limits its size. A width saved on a wider monitor therefore stays wider than this screen. Only the position moves, so part of the window is still out of reach.

I could teach FitIntoWorkArea to clamp sizes too. But it probably serves other callers, so I'd rather keep it about position. Instead I'll bound the saved size with boundedTo(workArea.size()) before fitting. That clamps width and height separately and only ever shrinks, so normal saved sizes, and whatever the tiny-extents rule does, should be unaffected. The new test saves a rectangle 600 pixels wider than the work area. It expects the window to end up exactly the work-area width, pinned at its left edge, with the saved top and height kept.